The DDS decode benchmark only times the block-compressed formats and 32-bit RGBA. The decoder now also reads the uncompressed DXGI row layouts: 8-, 16- and 32-bit components, the packed 10:10:10:2, 11:11:10 float and shared-exponent forms, and YUY2 video. None of these are measured. I want a representative set of them in the benchmark, so their per-megapixel cost is reported beside the existing cases and any slowdown shows up.

Right now the benchmark's main fills a list of cases. It has the BC formats, taken from corpus files through Blocks and wrapped by Dx10 with their DXGI number, plus "RGBA 32-bit" built from the picture by DdsBgra32. It then reports median timings of kSize × kSize decodes. The new layout decoding goes through its own row path, DecodeLayoutRow, which branches on packing and value kind. That path has no timing coverage.

I'll build each case with Dx10 and a DXGI number, over RandomBytes sized to kSize × kSize pixels times that format's bytes per pixel. I'm not making real pictures for each format. The decode cost doesn't depend on the values, apart from the special values of floats, and random data reaches those too. The sizes have to match the layouts. R8G8 is 2 bytes a pixel, R16G16B16A16 is 8, and R32G32B32A32 FLOAT is 16. YUY2 packs a pair of pixels into 4 bytes, so it is 2 a pixel, which fits RowBytes' grouping as long as kSize is even. I'll pick one case per branch rather than every format: 8-bit UNORM and SNORM, an X channel, 16-bit grey, two and four components, half floats, 10:10:10:2, 11:11:10, 9:9:9:5, 32-bit floats, and YUY2.

I need to check that Dx10 writes a valid DX10 header for any number and that RandomBytes exists with a qsizetype count. The megapixel rate and the printout stay the same, and the new rows just come after the existing ones. That each layout decodes is pinned down elsewhere, by the seed robustness test. The benchmark only has to decode every case without an error.